Decimals in spoken output are currently written for the screen reader with a comma, for example "3,00", "1,6" or "42,25". Speech preprocessing takes that comma for a pause, so the number gets broken up or misread instead of being spoken as a decimal. Numbers should be spoken the way they are read in school: the whole part, then the word "Komma", then each decimal digit on its own, so "42.25" becomes "42 Komma 2 5". This matters for blind pupils working through the drills, terms, number-line tasks and result messages, who rely on hearing numbers correctly.

Right now the speech rendering in the Vorleser walks the tokens in `zahlen()` and, for every token of kind `Art::Zahl`, just replaces a '.' in its spoken form with ','. So "3.00" comes out as "3,00", and a term already in the system's comma format passes through unchanged. On screen that is correct German. Spoken, though, the speech engine treats the comma as punctuation and pauses, so the pupil hears two numbers.

I'll add a small helper, `dezimalzahl`. It finds the separator, taking a point first and a comma if there is no point, since terms may use either format. It returns the integer part followed by " Komma" and then each following character separated by a blank. Without a separator the number is returned untouched, so integers like "361" or "19" stay as they are. I build the result from the token's `text`, not from its current `gelesen`, so the comma replacement is no longer part of the result. I'm reading the decimals digit by digit rather than as a whole number ("fünfundzwanzig") because that's the school convention. It also keeps trailing zeros audible ("3 Komma 0 0"), which matters on the number line where the format is fixed to two places. The fraction handling that follows in the same function should be unaffected, but I'll still check that mixed numbers and fractions only ever see integers there.

The expected strings in the tests have to follow. The parameterized Gesprochen cases for the drill, the number line and the terms get the new form. In the access tests, the announced new tasks for the term, "Zahl am Zahlenstrahl" and "Addieren am Zahlenstrahl" change, and so does the verdict "P Klammer auf 3 Komma 0 Strich 4 Komma 0 Klammer zu". The displayed texts such as "-3.00" and "P ( 3.0 ¦ 4.0 )" must stay exactly as they are. Only the spoken version changes.